When the game is set to German, French or Spanish, much of what the table says is still English. That includes the winner's line and split pots, hand names such as "Full house, kings full of tens", the odds helper's and advisor's lines, the standings, the director's news, the end-of-tournament message, the review's decisions and the raise/all-in amounts. Numbers also keep English grouping ("21,008" where German writes "21.008"). Every line the table paints should read fully in the chosen language, with numbers written as that language writes them. English must stay exactly as the rules write it.

Today `in_language` does three things. It peels off a trailing " and is all in" or " and are all in". It splits the rest on " · ". It hands each part to `part_in_language`, which looks for the first matching form. If that form has no translation, the part comes back verbatim. Otherwise each capture is placed into the translated form untouched, except "You", which becomes the translated word. So a hand name captured inside a log line stays English, and so does a number's grouping. Any part that no form knows also stays English. The form list stops at the hand log's lines, and its own comment says a hand's name stays as the rules wrote it.

The cause is that translation is flat and one level deep. The lines I need are nested. "Alice wins 1200 with Pair of aces" carries a name, a number and a hand name. The hand name in turn carries a rank word. The advisor's line carries a move, a percentage and a trailing clause. Adding forms alone won't do it; the captures have to be translated as well. I'll make translation recursive. A line is first split on " · ", "; " or ". ", since no form spans those separators. Then it is matched against a form, and each capture is translated in turn. A capture is "You", a number, a single card or street word, or else a phrase translated as a line of its own. A line that matches no form falls back to number, then word, then a known ending: the all-in endings plus the three draw endings. The prefix is translated recursively and the ending appended. A depth limit stops runaway recursion on captures like "(.+)", and past depth 4 the text comes back as it is.

For this, `part_in_language` has to return a null string when no form matches, not the part itself, so the caller can try the other readings. I'll also stop deciding "untranslated" by comparing the translated form with its English source. I'll ask `spoken_language()` instead, and in English return everything exactly as written. With that comparison gone, a form still missing from a translation file still gets its captures and numbers localized in other languages. Numbers go through `QLocale()`, whose default now follows the installed language. Only text made entirely of digits, commas and slashes is treated as numeric, so blinds like "100/200" are done number by number.

Order matters because the first match wins. "You win %1 with %2" has to come before "You win %1", and the split-pot variants from most to least specific. "Pair of aces" and the other aces forms sit before the generic `(\w+)` forms, because some languages join that word to the one before it. The ordinals are handled the same way. "1st" is its own entry, then a general "%1th" key for translators to render. The rank, suit, street and verb words exist only to be picked up by lupdate, so they go in an array marked `[[maybe_unused]]`. At run time they are looked up by translating the captured text directly.

The same few lines are repainted constantly and the recursion is not cheap, so I'll cache results per language. The cache clears when the language changes or once it passes 4096 entries. Beyond this function, `install_translation` needs to set the locale default and record the spoken language. The statistics dialog's hand-built strings need `tr`, and the translation files need entries for every new form and word, which I still need to check.

A test should install de, fr and es and check several things. A winner line with a hand name, a split pot, the advisor's line, a standings line and a grouped number should all come out changed and carry no English form. "You" must be translated even inside captures. Draw and all-in endings must survive. Switching back to English must give back the rules' text byte for byte.